When an HTTP request in the desktop service code fails without a full response, the resulting `Request` error records only the operation and the cause's text. Callers cannot tell a failed connection or a time-out from other failures without parsing message text. They need that distinction, for example to report that the service is unreachable or to retry. The error's message should stay exactly as it is.

Today `DesktopError::request(operation, http_error)` builds a `Kind::request` error holding the operation and a URL-stripped copy of the HTTP error as its cause. Nothing structured says why the request failed. Matching on cause text would be fragile and would depend on wording I don't control. I'll add a small enum of failure kinds (connect, timeout, tls, other) and store it in an optional field with an accessor, `request_failure()`. The field is optional because only `Request` errors carry it; every other kind leaves it empty.

I'm adding the kind as a defaulted third parameter (`other`) instead of adding new factory kinds. That keeps existing call sites compiling and leaves the message unchanged. It also keeps one error kind for every request failure, so code that switches on kind stays correct. Call sites that can classify the transport failure probably need updating to pass the right value, and I still need to find where the HTTP error originates. The defaulted `operator==` now compares the new field, so two request errors that differ only in failure kind are no longer equal. Tests should check that the factory stores the given kind, that it defaults to `other`, that non-request errors report none, and that the message text is unchanged.